The browser page has a sound switch, but the running game ignores it. Turning sound off on the page should silence the game, and turning it on should restore it. This should work at any time, including while the game is still loading.

Each frame, SDL_Flip waits for the next frame and then calls PostPadChanges. That routine turns the page's gamepad state into SDL events, which the game polls right afterwards. Nothing connects the page's sound switch to the game. The game already has its own mute toggle on the m key, so the simplest faithful route is to post an SDL_KEYDOWN for SDLK_m through the same Post path. I prefer that to reaching into the mixer, because the game keeps its own idea of whether sound is on, and a separate mute could drift out of step with it.

Since m toggles, I remember what I last told the game in toldMuted. It starts false because the game begins with sound on. I post only when SoundMuted() differs from it. A switch flipped during loading is therefore caught on the first flip. The page side needs a SoundMuted export in the web platform header and in platform.js. A test should pin that repeated frames with an unchanged switch post nothing, and that each change posts exactly one m press.